When the inventory pop-up menu is opened on an article in the top row, it is kept from starting above the screen, but its frame still hangs off the top edge. The same can happen at the other edges. The menu is only pushed in from the right, and only by a fixed amount that ignores the frame border. The menu, with its whole frame, should always sit fully on screen wherever it is opened, so that its entries can be clicked and its frame and the text around it can be read.

Today `TsHUDMenu::Layout` pulls x back only when `x + 4.0f + m_width` passes the screen width, and it clamps y to no less than 0. The frame, though, is built around `m_position` with a `kBorder` border, so a menu placed at y = 0 still has its top frame pieces above the screen. The left and bottom edges are not checked at all. The height that matters is the rows actually shown, not all `kEntryCount`, even though `Open` raises the menu by all five.

The text window already has a helper, `FitOnScreen`, file-local in another source. It moves a window in by whatever overhangs, including a margin. If the window is wider than the screen it keeps the start edge. If the screen extent is not yet known (0) it moves nothing. Rather than copy it, I'll move it to `TsFrameWindow` as a static, since both callers are framing windows. The text window then calls it through that class, and the menu calls it for x with `m_width` and for y with the shown height, using `kBorder` as the margin. This also drops the hard-coded 4.0f. To get that height inside `Layout`, I'll pull the shown-row count out of `Open` into a `ShownCount` helper, which also needs a declaration in the header. It counts entries that exist and are shown, and `Open` reuses it when it builds the frame.

A test should open the menu on the top-row cell, click above the cell, and check that the top-left frame piece's top vertex y is not negative. That pins down the margin, not just the position.